A mailbox moved to another drive and linked back into the data folder holds real mail. Searches over all mailboxes and the full folder listing should treat that link as a mailbox and walk its folders. They should also find every folder once, even when a link points back up the tree.

Today ListMailboxes takes its names from fs->ListSubdirectories and returns bare IDs. Nothing about an entry being a link reaches the walk. The folder walk is gaining link handling: each Root carries a through_link flag, and a visited-directories set stops a second entry into the same directory. That only works if the mailbox roots say which ones came through a link. So I switch ListMailboxes to ListFolder, which gives an is_link vector beside the subdirectories. I add an optional through_link out-parameter that is cleared and then filled beside each kept ID. I guard the index against an is_link shorter than the name list.

I keep the string-returning signature so other callers don't break. I add MailboxRoots to build walk roots with subfolders set and the link flag. ScopeFolders' kAllMailboxes case and ListFolders then share it, rather than each zipping the two vectors. Tests should pin that a linked ".mb" directory is listed with its flag true and plain ones false, in listing order, and that non-mailbox names are skipped without shifting the flags.